When a remote folder goes away, the local copy is removed only if every file in it looks unchanged since the walk. Today "unchanged" means the same size and the same whole-second mtime. So a save that keeps the file size and lands within the same second as the walk passes the check, and the file is deleted along with the user's edit. Removal must refuse any file that differs, down to the nanosecond, from what the walk recorded.

In remove_unchanged_local_folder each file is checked twice, first while the folder is listed and again just before unlink. Both checks compare local_stat(path) against LocalStat{seen.size, seen.mtime}, which means only size and seconds-level mtime. LocalEntry probably already carries mtime_ns, since the fix compares against seen.mtime_ns. The comparison ignores it, so an edit that keeps the size and lands within the walk's second looks unchanged and gets deleted. I could widen LocalStat's equality to cover nanoseconds. But LocalStat is probably compared elsewhere, where whole-second semantics may be intended, so changing what its equality means would reach past this path. I'd rather keep the stricter check local. I'll add a small helper in an anonymous namespace that stats the path and requires size, mtime and mtime_ns all to match the walked entry, and call it at both check sites so the two cannot drift apart. A failed stat gives an empty result and counts as changed, which is the same outcome as before.

I need to confirm that local_stat's result exposes mtime_ns and that the walk fills it in the LocalEntry. If the walk left it zero, every file would be refused. A test should record a file, rewrite it with the same size within the same second but a different nanosecond mtime, and check that the folder stays and its rows remain. A second test should show that an untouched folder is still removed.